The test helper that launches the menu probe program in a scratch directory is copied into two test files, and the copies already differ in which assets they copy in. The settings-script and text-chunk tests also repeat the same temporary-file fixture. I want each defined once and shared, so the copies cannot drift apart further.

The menu window test defines its own MenuRun in an anonymous namespace. Its constructor copies settings.lua and menu.bmp from TESSARIA_ASSETS_DIR into a TempDir, and start() launches TESSARIA_MENU_PROBE with that directory as its working directory and stdout going to stdout.txt. The bad-images test has a near copy that copies only settings.lua. That difference matters: the bad-images cases probably supply their own menu picture, or none, while the menu window test relies on the shipped one. So the single MenuRun I put in a support header must not force menu.bmp into the directory before those cases write their own. Which copy each test needs still has to be checked, and the menu window test may have to copy its picture itself.

SettingsScript and TextChunk each build the same fixture. SetUp makes a /tmp directory with mkdtemp and opens a fresh interpreter with newScriptState. TearDown closes it and removes the file and the directory. TextChunk also has a write() helper. I'll move all of this into a shared ScriptFileTest base that keeps directory, fileName, state and write(), so SettingsScript::load can call write(). One difference: the old SettingsScript opened its ofstream in text mode and TextChunk opened it in binary. Using binary for both is harmless on POSIX. The existing tests, passing unchanged, are the check here.